The in-memory throughput benchmark prints only the median of five runs for each job, and that number jumps around from one run of the tool to the next. Jobs that write a fresh output look slow when the machine is busy. This makes the "met / NOT MET" verdicts unreliable and regressions hard to spot. The report should also show the best of the five runs beside the median, explain in the header why both are shown, and leave the verdict column blank for jobs that have no throughput goal.

Right now `MedianOfFive` runs the untimed `prepare` and then the timed `run` five times, collects the seconds, and returns only `Median(seconds)`. The `report` lambda in `InMemory` gets one double, prints it with the MB/s derived from it, and compares that figure against `goal`. The median still carries noise from the first touch of a freshly allocated output, which depends on how loaded the machine is. A single figure cannot separate that noise from a real slowdown.

I'd rather keep both statistics than switch to best-of-five. The median stays the basis of the goal check, so the verdicts mean what they did before. The best run is shown next to it as a view of the code's speed without the noise. A small `Runs` struct with `median` and `best` is clearer than an output parameter or a pair. `best` comes from `std::min_element` over the five timings, and the vector is never empty, so dereferencing it is fine. `Median` takes its vector by value, so the order of `seconds` doesn't matter for the minimum. I also need to check that `<algorithm>` is included.

Every call site passes the result of `MedianOfFive` straight to `report`, so changing the lambda's parameter type is probably the only follow-on change, but I should confirm that nothing else uses the returned double. The format gets wider for the extra column. A `goal` of 0 now prints an empty verdict instead of "met", for jobs that are there only for information. The header line explains why best-of-five is printed. A check should confirm that best never exceeds median and that goal 0 prints neither verdict.